The key list sorts names by their Windows-1252 lower-case bytes. To a German reader this looks wrong: a name starting with Ä or É lands after every name starting with Z, and ß does not sort as ss. The list should sort alphabetically as a German reader expects. It should still ignore case, still keep plain ASCII names in the order they have today, and still treat only byte-identical names as equal. Because the list relies on this order for binary search, the fuzz target must check the new order against an independent reference on arbitrary bytes.

Today the fuzz target checks the conversions between Windows-1252 and UTF-8 and the line-break normalisation. Through checkCase it also checks Windows1252::compareText and sameText against a reference built character by character. The key list has been ordered by exactly that compareText, so the fuzzer covered it indirectly. The order itself is the problem. Lower-case accented letters sit at 0x80 and above, so "ärger" sorts after "zebra". ß, Æ and Œ are single bytes that a German reader reads as two letters.

KeyList is getting a three-step order. First come base forms: case is ignored, a diacritic falls back to its base letter, ß becomes ss, Æ becomes ae and Œ becomes oe. Ties go to the lower-case forms compared byte by byte, and remaining ties go to the raw bytes. A second comparison stops after step two, so names that differ only in case stand together. The fuzzer should not reuse whatever table the implementation builds. I'll write my own plain table of letter groups and map each byte through it. Any byte outside the table passes through Windows1252::lowerCase. Steps two and three use std::string comparisons, which compare bytes as unsigned characters, so 0x80 and above sort after ASCII as the header promises.

Several edge cases need care. The groups include the 0x80–0x9F range: Š/š, Ž/ž, Œ/œ and Ÿ, with ÿ at 0xFF. These are easy to miss when base folding is written against ISO-8859-1. Expansions change lengths, so "ß" and "ss" tie at step one, and "s" is a proper prefix of the base form of "ß". Bytes such as Ð, Þ, × and ÷ belong to no group and simply lower-case or stay as they are. Empty halves and embedded NULs come naturally from splitting the input at the position the first byte names, as checkCase already does.

The new check should pin down three things. The sign of compare must match the reference. Swapping the arguments must negate it, because an asymmetric comparison would break the sort and binary search silently. compareWithoutCase must equal the result after step two alone. It is enough to compare signs, since the functions promise only a negative, zero or positive result.

Other code has to follow. The KeyList header documents the order and says the bulk sort yields the same order as adding names one by one. The search in TKeyField::textTyped uses lower_bound over the items with compareText, and it must switch to compareWithoutCase. With the new sort order, compareText would no longer describe a sorted range. The header comment of this fuzz file should also mention the key-list order alongside the conversions.